A few source lines, such as the ternary in ReplacedCharactersMessage and the backup-notice assignment in TimedBackup, run past the project's column limit. The same kind of overlong line appears in the tests and the save code. They should be wrapped to the project's formatting style so the sources read consistently and formatter checks pass, with no change in behaviour.

The file has two statements that run past the line length the rest of the project keeps to. One is the const QString where in ReplacedCharactersMessage, which picks "the column headings" when row is zero or less and "line %1" otherwise. The other is the assignment in TimedBackup that appends the "The script was backed up to" note with BackupFileName(0). Both are correct and only need wrapping. I break each after the = and indent the right-hand side, the way the formatter would. I don't rename anything or pull the strings out into helpers, because that would go beyond a layout fix.

The same pass covers other files: single-line for and if bodies, long QCOMPARE calls and long string literals in the tests and the save code. A formatting-only change needs no new test. The existing tests, including the ones checking message text such as "Unable to open file", should pass unchanged, which shows nothing but whitespace moved.